The window system's input router receives only part of what a real display backend reports. A horizontal scroll from a touchpad or tilt wheel does not reach applications as a horizontal wheel message. Text that the display's keyboard layout typed for a key is dropped. Window exposure, placement, show-state changes, activation by the window manager, and loss of the display connection go unheard. The router should accept all of these events so that applications see horizontal scrolling and correct typed characters, and so that window state follows what the desktop does.

Today the router handles mouse wheel, key and close events from its display sink. Wheel input becomes a RawInput of kind wheel, and routeWheel always delivers WM_MOUSEWHEEL, packing keyFlags and delta into wParam and the point into lParam. The display sink interface is gaining more callbacks: horizontal wheel, key text, expose, placement, show state, activation and display loss. The router has to override them or it stops compiling against the new interface.

For horizontal scrolling I want to reuse the whole wheel path rather than build a second queue. I'll add a horizontal flag to RawInput. The new entry point sets that flag, updates the cursor under the manager lock just as mouseWheel does, and enqueues the input. routeWheel keeps its targeting rules: focus, else active, and nothing if there is no target or the target is disabled. It picks WM_MOUSEHWHEEL when the flag is set, and wParam and lParam are built the same way for both directions. The flag must default to false so existing vertical input is unchanged.

The other events have nothing to do with message routing, so I'll forward each one to the DisplayFollower singleton rather than spreading that state into the router. Key text gets stored there per virtual key, so that TranslateMessage can later emit the layout's characters and fall back to the built-in table only when none are recorded. Because text arrives separately from the key press, the order of key and keyText calls matters; the follower probably needs to handle text that is missing or stale. Tests should check that a horizontal wheel event delivers WM_MOUSEHWHEEL with the expected wParam, that vertical delivery is unchanged, and that recorded text for a key comes out as WM_CHAR messages.